When a plan is opened in the application and saved again without edits, the save should write back what the opened file held, including content beyond what the model understands, and unedited records as the file had them. The parsing path must keep the file's decoded text with the project for that save without copying large files a second time. The critical path worked out on open must not count as an edit, or saves would overwrite the file's own values. Element names for the fidelity report still need to be reported when they are requested.

Today `readWith` takes a `std::string_view` and passes it to `mspdi::readProject`. The `parse` lambda captures the text by value and lends it out as a view. `readDocument` decodes into a const string, reads it, and only after a successful read scans `mspdi::elementNames` over that same text. `makeReady` then wraps `critical.project` straight into the shared project. None of this lets the reader keep the text, and the reader now needs to, so that a save can carry the opened file forward.

`readProject` should take the text by rvalue so the project owns it, and I'll pass it down by move. Copying would double the memory held for a large file. That means `readWith` takes `std::string &&` and moves it into `readProject`. The `parse` lambda becomes `mutable` so it can move out of its capture. The capture is still a copyable string, so `std::function` accepts the lambda. Moving out of it is only correct if `run` calls the job once, which I still need to check. The injected `Reader` hook is given the lvalue string, where before it was given a view. In `readDocument`, the text has been moved away by the time the element names were read, so I scan them first into an optional, and only when `withElementNames` is set. On a failed read that scan is wasted work, which is acceptable. When names are not asked for, the optional stays empty.

The critical-path pass in `makeReady` sets critical flags that can differ from the file's (`criticalDiffersFromFile`). If that computed state were compared against the opened baseline, those tasks would look edited and be rebuilt from the model instead of carried from their markup. So I'll pass the result through `mspdi::takeAsOpened`, which probably makes the computed project the as-opened baseline. A save would then write the file's own values.

Tests should pin down several things. A document read through `readDocument` and saved with no edits should keep the file's critical values. Element names should still be returned when requested and absent otherwise. `parse` should still produce a valid project from text that has been moved in.